When every value in a bar chart is zero or below and some are negative, the Y scale still shows ticks and values above the zero line, as if positive data existed. No ticks should appear above zero in that case.

ComputeDataRange takes the maximum and minimum of the plotted values. It then treats a maximum below zero as zero, and a maximum of zero as 1, so the bars hang from the zero line. After that step, an all-negative series such as -3, -3 reports datamax 1. The tick loop in drawTicks steps upward from m_cy0 using that scale, so it labels a positive range that no value reaches. drawTicks cannot just test datamax, because it is already 1. All-zero data also ends up at 1, and that chart should keep its ticks.

So I record whether anything stands above zero in the range itself. The test is datamax <= 0 and datamin < 0, taken before the clamping. The chart's render pass copies that flag, and the upward tick loop does not run when it is set. Tests should pin -3, -3 as below zero, and -3, 2 and 0, 0 as not.